Two things go wrong with surround sources today. An Opus encode of a 5.1 or 7.1 track gets the same bitrate as a stereo one, so the extra channels are starved. And folding surround into stereo only uses the format's default downmix, which does not follow the usual broadcast matrix and can push loud mixes past full scale. I want the bitrate chosen for Opus to grow with the channel count. I also want users to be able to pick an ITU-R BS.775 stereo downmix that checks the true peak first and lowers the level only as far as needed to avoid clipping.

Right now the channel filters are built inside BeforeNormalizing, after the volume. They are an aformat to the chosen channel count, then the layouts the encoder takes, or the format's downmixFilter. Nothing there looks at how many channels the source has. The gain is never checked against a peak unless normalising is on. The Opus bitrate is probably a fixed stereo value whatever the channel count, so a 5.1 file gets the same 128k as a stereo one.

For Opus I scale from the stereo rate. Each coupled pair gets three quarters of it and each lone channel half, and zero or two channels keep the stereo rate. From 128k that gives 160k for 3 channels, 192k for 4, 320k for 6 and 416k for 8. For the downmix I split the channel logic out of BeforeNormalizing into ChannelFilters. When ItuDownmix is set, that function emits the BS.775 matrix, with a volume cut placed before it. Putting the gain before the sums keeps them in range whatever sample format the filter runs in. The gain comes from a measured true peak, so the ITU path also needs a MeasurePass even when the user is not normalising. When normalising does apply, loudnorm already sets the level and the guard adds nothing. I keep a dynamic limiter out of it: it would change the sound. A fixed gain from one measurement only lowers the level.

The ITU path applies only when the downmix choice is ITU, the stream is not copied, and the chosen track, as the analysis reports it, has more than two channels. It also needs either an explicit target of two channels or a format with its own downmix filter, as MP3 has. WAV with Auto therefore keeps six channels, and a stereo source is left alone. The default downmix stays as it was.

The test should check the Opus bitrates across channel counts. It should check that the guard takes the ceiling of -1 dBTP less the lossy margin. For MP3 that margin works out to a target of -1.5 dBTP. So a measured peak of +0.6 gives a 2.10 dB cut, -1.2 gives 0.30 dB, and -3 gives no volume filter. The test should also confirm that MeasurePass is filled, and that stereo sources, the default downmix and WAV are not touched. End-to-end loudness tests belong with the ffmpeg-driven suite.